The batch export test claims the user's remembered data selection is left alone, but it only checks that DataSelect.ini never gets created. A batch run that overwrote or deleted an existing remembered choice would still pass. The test should prove that an existing DataSelect.ini keeps exactly the same bytes after a batch run, CRLF line endings included.

Today EachFileIsTheSingleExportsAndEveryResultIsSummarised starts with no DataSelect.ini in the common data dir and checks afterwards that it still does not exist. That only covers the case where nothing was remembered before. The worrying case is a user who has already picked a dataset interactively and then runs the batch command. Batch processing selects each file in turn, the way a single export would, and the risk is that it saves that selection and replaces the user's stored choice. An absence check cannot catch that.

So I seed the file before the run with a small INI: a [NENCHO] section holding DATA=elsewhere and KOMONSAKI=x, with CRLF line endings. I write it in binary mode so the endings reach disk unchanged. After the run I compare the file's full contents with ReadFile, not just its existence. A byte-for-byte comparison also catches a rewrite that normalises line endings or reorders keys. The absence-only case is no longer covered, but the seeded case is the one that matters to users. If the batch code does write the selection back, it has to change as well. That probably still needs a look.